The engine's message type is still spelled `MessageMoteur` at its uses. Those uses reach well beyond the engine: batch outputs, contour installation, plot preparation, analysis results, tests and benchmarks. The name is meant to become plain `Message` everywhere it is used. Until the wavelet benchmarks are updated with the rest, they stop compiling. Behaviour must not change.

The benchmarks `BmWavelet`, `BmWaveletFillesNeuves` and `BmWaveletFils` each build a `TableauOndelette`, scale/period/coi vectors and a `SpectreWavelet`, along with a `std::vector<MessageMoteur> messages` that the wavelet call fills in. The same renaming reaches the other callers: `StatistiquesBatch`, `SortieSurEntree`, `InstalleContours`, `PrepareModele` and `ResultatAnalyse` all switch to `Message`, and the header `engine/message_moteur.h` keeps its name. So the only reason these benchmarks would break is the declared element type of `messages`.

I could keep an alias for the old name, but that would leave two spellings in use. A direct rename matches what the other call sites do. Here it means changing the element type in the three benchmarks and leaving the rest alone: loop bodies, parameters such as `mother` and `param`, and the copy lambda in `BmWaveletFils`. No test is needed beyond building the benchmark target and checking that it runs as before, with the message vectors still filled by the same calls. I should also grep for any `MessageMoteur` use still remaining elsewhere.